When a long line's contour picture is painted in strips on several threads, every strip still walks the whole picture. For a picture with millions of shapes, each strip checks every shape's extents only to skip nearly all of them. On top of that, the shapes' extents are worked out again from the picture on every paint, even though they do not change until the picture does. Strips should touch only the shapes that can reach their rows, and the extents should be kept with the picture so repeated paints stay fast.

Today the long-line path calls ContourShapeBounds(picture) on every paint and then ContourRowCosts. It passes minRows 8 and the costs to PaintImageInStrips, which cuts the image inside. Each strip builds a ContourRowBand holding from, to and the bounds, and PaintContourPicture loops over all of picture.size(), testing each shape's extents against the band. That test keeps unneeded shapes from being read, but the loop itself is still linear in the whole picture for every strip. With many strips and millions of shapes, that cost multiplies.

I'll split cutting from painting. ImageStripCuts returns the strips' first rows plus the height. A second PaintImageInStrips overload takes those cuts. ContourStripShapes lists, in picture order, the shapes per strip, and ContourRowBand gains an optional shapes pointer. When that pointer is set, PaintContourPicture iterates only the listed indices and skips any index at or past picture.size(). It must still apply the same extent test it applies now, so the pixels match exactly. The bands also keep the contour bounds alongside the picture: appendParts fills them while moving chunks, and the view reuses them. If their size differs from the picture's, as with a picture built some other way, the view recomputes them. ContourRowCosts is a full pass over the bounds, so it is also split into chunks of 1 << 18 summed on several threads, with the per-chunk difference arrays added afterwards.

There are edge cases. The list must be complete, meaning no shape that reaches a strip may be missing. It must also keep picture order, because drawing order decides overlaps. The view finds a strip with lower_bound and falls back to no list when the index is past the end. ContourStripShapes gives nothing useful for transforms beyond scaling, just as ContourRowCosts already does.

The tests should pin down four things. Painting in strips with the lists must equal one painter's image, at 8 and at 5 threads. The number of lists must be one less than the number of cuts. The kept bounds must equal ContourShapeBounds of the picture after every change the picture follows. And after serial and multithreaded rendering, both pictures must carry correct bounds. In the strip test I'll find each strip by searching cuts for from, which only works if strips start exactly at the cuts.